The application's pause-lock command has no dialog behind it, so choosing it cannot lock the session behind a password prompt. It should open the password dialog over the main window and check it against the session's password. A user stepping away then cannot leave an unlocked trading session open.

This file registers the market tables through `RegisterTableMaker` from `RegisterMarketTables`. The application side probably asks for a pause-lock routine through `RegisterPauseLock`, and right now nothing here hands it one. The `CPausePasswdDlg` dialog lives in the market dialogs, so this registration function is the natural place to plug it in. The other route is for the application code to construct the dialog itself. I avoid that so the application keeps depending only on a callback with the signature (HWND parent, LPCSTR password) returning int. That same seam lets the tests swap in a double that records the password it was given and returns a canned answer such as IDOK.

The real callback wraps the parent with `CWnd::FromHandle`. It passes a null parent through as null rather than wrapping a null handle. It sets the expected password, runs `DoModal`, and hands the result back as an int. I still need to confirm how the caller reads IDOK versus IDCANCEL. A test should pin down two things: the pause-lock command passes the session's password to the registered routine, and the routine's answer is honoured.